Text that reaches us as raw bytes is not always valid UTF-8, and today nothing turns such bytes into well-formed text for display. Invalid parts should become U+FFFD replacement characters, counted the way browsers and the Unicode recommendation count them, so output matches other tools.

The utf8 helpers in common already cover things like trimming Unicode white space, but nothing repairs ill-formed input. Bytes from a file or process can carry stray or truncated sequences. I want a lossy conversion that keeps valid sequences untouched and replaces each maximal invalid subpart with one U+FFFD. That is the Unicode recommended practice and what the WHATWG decoder does. Simpler rules also come to mind, such as one replacement per bad byte, or one per run of bad bytes. Both give counts that differ from browsers, so I avoid them.

The boundaries need care. A lone 0xFF is one replacement. A three-byte lead cut off at the end of input, like E2 82, is one replacement, not two. ED followed by A0 is not a valid start, because after ED the second byte must stay below A0. So an encoded surrogate such as ED A0 80 yields three replacements, one per byte. A four-byte prefix F0 9F 90 followed by ASCII 'x' becomes one replacement, and the 'x' survives. The tests should pin exactly these cases, plus a pass-through case with a two-byte and a four-byte character.